The virtual flatbed scanner only ever scans its built-in test page, so developers cannot test acquisition against a real picture of their choosing. Let the flatbed config name an image file (`image = path`) that is treated as lying on the bed and scanned like a real document, with white beyond its edges. If that file cannot be read, opening the source should fail with a bad-value condition.

Today FlatbedSource's native and file transfers both call ScanTestPage with the current ScanSettings, so what comes out is always the synthetic page. Once the scan routine can take an optional picture (renamed ScanBed, with ScanTestPage kept as a wrapper passing none), the source needs to hold that picture and pass it in both transfer paths. I'll have the constructor take a shared_ptr<const BedPicture> and store it. Loading happens when the source is opened, not in the source, so a bad file is refused at open with TWCC_BADVALUE and never reaches a transfer. A null pointer means the test page, so I pass picture_.get() straight through rather than branching in NativeTransfer and FileTransfer.

The memory-transfer and malformed-bitmap quirks stay as they are; they act on whatever bitmap the scan returns. Tests should scan a small BMP with distinct pixels at an integer multiple of its resolution and check every output pixel, white outside the picture, plus that an unreadable file keeps the source closed.